Several download workers can run against the same catalogue image at once: this session's worker, the image download box's and the USB maker's. When that happens, they can each check the same found file, or fetch the same image side by side. They also change the image record's state and paths with no shared lock. Wanted: one worker checks a found file while the others wait for and take its result, with all record changes coordinated.

Right now only this session's own worker touches the image records under m_mutex. The other workers have no way to reach that lock. ReselectOs even calls ResetIfFileMissing before it takes m_mutex, and BeginDownloadPage calls it with no lock at all. The record comment needs to say that state, localPath, uncheckedPath and the new checkingBy field change only under the controller's lock. So I am exposing m_mutex through an accessor, RecordLock, instead of adding a second mutex. A second mutex would invite lock-order trouble with the poll cycle, which already holds m_mutex. The lock must be held only briefly, never across a file check, an engine wait or a call to the windows, because the MD5 read is long.

Next, CheckFoundImage moves into a shared function that takes the record, the lock and a worker identity. The worker that claims the record reads the file. Any other worker sleeps by poll and then takes the result. There are three edge cases. If the file is good, the waiter gets kPresent. If the file is bad, the claiming worker creates the task right away so the waiter follows that task instead of fetching the image again. If the claiming worker stops, the waiter checks the file itself. A test should pin down all three cases, including whether the second worker ends up reading the file.